Members now carry a situação on the roll (active, transferred and so on), but nothing else in the program respects it. Birthday notices, the member list, the birthdays report and the list of members who gave nothing still show everyone, including people who have left. Each report should default to active members and let the user pick another situação or all of them. The member form also needs a page showing that member's roll history, newest first, where the user can add entries. Today those history descriptions come out with stray blanks, as in "ADMISSÃO     : BATISMO".

The module holding the roll schema only builds schema objects for now. `eventRow` writes the trigger text that logs admission, situação and exit changes into TROL. Its description is a CASE that picks one of three literals ('%1', '%1 APAGADA', '%1 ALTERADA') and appends `': ' || NEW.kind`. The CASE result is probably typed as a fixed-length string as long as its longest branch, so the short plain-word branch comes back blank-padded before the colon. The cleanest fix is to wrap the CASE in TRIM at the point where the text is built. A cast to a varying type would also work, but TRIM says plainly what is wanted and leaves the branches alone.

The rest of the work belongs here too, so that every caller agrees on what a situação means. A stored MEMSITUACAO can be null, for rows from before the column existed, and null has to read as active. That gives me a small helper that maps an empty value to `kActive`. I also need a row-level test for the birthday path that walks already-loaded member rows in memory. For the SQL paths, a condition builder returns `COALESCE(TMEMBRO.MEMSITUACAO, 'ATIVO') = placeholder` and appends the value to a list the caller binds. Placeholders are positional in some callers and named in the birthdays report (`:SITUACAO`), so the placeholder is a parameter. When the choice is "any situação", or empty, or the database has not reached the roll schema level, the condition is `1 = 1` and binds nothing. That keeps old databases working, because they have no column to reference. The schema check needs the data module to exist, so it guards on `DM` first. The list of choices for the report filter is the situations plus the "any" entry.

History reading is a plain query on TROL for one member, ordered by date and then code, both descending. That way same-day rows still come newest first. Adding a row computes the next code inside the INSERT. Empty texts become typed QString nulls, so the driver still knows the parameter type. Description, reference and note are cut to 100, 60 and 250 characters, which I take to be the column widths.

Callers change alongside this work. Birthdays filter on active in both the dataset path and the query path. The dizimistas report filters on its chosen situação. The member report gets a SQL builder that inserts the WHERE clause. The birthdays report takes a situação and binds `SITUACAO` only when a value was produced. ReportFilter gains a situação combo that defaults to active. The header must declare the constants (`kLevel`, `kActive`, `kSituations`, `kAnySituation`), the row struct, and a default positional placeholder.

A test should save a member through the form and compare the history grid exactly, newest first: "05/03/2020 | ADMISSÃO: BATISMO |  | " with no padding. A save that changes nothing should add no row, and a change of situação should read "SITUAÇÃO: ATIVO PARA TRANSFERIDO". Birthday and report tests should show that inactive members drop out by default and come back under the all option.